Saving a UTF-16 file breaks lines the user never touched when they hold half of a character pair: the saved file gets the replacement character shown on screen. A lone leftover byte at the end is also at risk. Untouched lines, and that final byte, should be written back exactly as read.

Unchanged lines are already meant to keep their original bytes on save. A lone high surrogate in UTF-16 decodes to a replacement character in the window, though. I suspect the save path either re-encodes such a line from its displayed text, or judges it "changed" because the text no longer round-trips to the same bytes. Either way, the file gets the replacement character instead of the original two bytes. I also need to check how an odd trailing byte is handled. It cannot form a UTF-16 unit, so it probably gets dropped or replaced. I'd rather not patch over this by special-casing surrogates during encoding. The cleaner fix is to make sure untouched lines are always copied from their stored original bytes, whatever their decoded form looks like.

The test should open a little-endian UTF-16 file with a byte-order mark. It should have an edited first line, a second line with a lone 0xD800 followed by an ordinary character, a CRLF-terminated third line, and one stray final byte. After typing at the end of line 1 and saving, it should demand exactly the original bytes plus the two bytes of the typed character: the mark, the surrogate, the CRLF and the trailing byte all intact.